Several test files each carry their own private copy of a small helper that reads every file in a folder into a map from name to bytes. The copies drift apart, and one reads the folder differently. Tests should share one copy so they all behave the same and stay easy to maintain.

Right now this test file defines filesIn in an anonymous namespace: it walks folderEntries(folder) and maps each name to readFile(folder + "/" + name). At least three other test files hold near-identical copies. The protected-register one iterates with std::filesystem::directory_iterator directly instead of folderEntries, so in principle its behaviour could differ. The support helpers already provide readFile and folderEntries, so the natural home is beside them. I'll declare filesIn in that header, next to folderEntries, add the include of map there, and define it in the matching source.

In this file, removing the helper leaves the anonymous namespace empty. I'll leave it as an empty namespace rather than restructure the file. Each file that drops its copy must see the support header, which probably it already includes, since it uses readFile. Nothing about the tests' behaviour should change except that all of them now read folders the same way, so the existing tests that compare folder contents are what pin this down.